The source is formatted by hand and the style has drifted. Some lines run well past the width the rest of the code keeps to, such as the half-degree cell helper, the wavy north cap in the polar test and the hole-in-a-square case. Long calls and brace lists wrap in different ways from file to file, and include order and short function bodies are not consistent either. I want the whole tree, tests included, to follow one mechanical style so that reviews show real changes instead of layout noise. Nothing about behaviour or test results should change.

Right now the cell-cover test file mixes several layouts. Most entries in the hand-worked case table put the description, the shape, the grid and the expected covers on as few lines as will fit. So a shape and its grid share a line, or the grid and the expected list share one, and where the split falls changes from case to case. A few lines are clearly past the width used everywhere else. These are the one-line return in halfDegreeCell, the north cap built in PolarCaps, the quarter-hole case and the case of a region far smaller than a cell. The ordering check in RowsNorthToSouthAndColumnsWestToEast is split at the logical "or", but the grid list is split in the middle of an element sequence.

The cause is simply that nothing enforces a layout. Every author wraps as they see fit. The other source files show the same drift: one-line helpers spread over three lines, case labels with their statements on the same line, an include that sits out of order, and long conditions that overrun the width.

I could fix the overlong lines by hand, but that only moves the problem. The next edit will drift again, and the wrapping choices will still differ between people. Instead I want to run the project's formatter over every file in a single pass, under one shared configuration. Two of its rules shape how the result looks. First, once a braced list has to break, each element goes on its own line. In the case table this puts the description, shape, grid and expected covers on separate lines in every case, which actually reads better than the current packing. Second, a short function body that fits the width goes back onto one line, as with clampedIndex and xarrayMissing. Long boolean expressions break after the assignment and are then kept whole where they fit. The loop over grids breaks after the colon.

The main risk is that this pass changes meaning somewhere. Within this file everything is whitespace and line breaks inside expressions and brace initialisers. No literal, no coordinate and no expected cover value changes. Each CoverGrid keeps its fields in the same order, and each case keeps its fields in the same order. Elsewhere, the include reordering deserves a look. If a header depends on something being included earlier, sorting the includes could break the build. So I will compile everything after the pass rather than assume the reordering is harmless. Macro bodies such as SKIP_WITHOUT, and the string literal that is split across lines in the netCDF tools test, also need a check that they still produce the same text.

Beyond the source files, the formatter's settings probably have to live in the repository so that everyone gets the same output. Whether a build or review step should also run the formatter still needs deciding. Without that, the drift comes back.

For verification, the existing tests are the right guard. The cell-cover cases, the polar caps, the meridian comparisons and the fuzz target should all build and pass exactly as before, because their values are unchanged. What pins the style itself down is a check that running the formatter over the tree finds nothing left to change.